Key::assign_parts takes a with_value flag and a precomputed value, but its only caller always passes false and 0. The unused parameters clutter the interface and let a stale or wrong value be installed by mistake. Simplify it so keys built from precomputed parts always work out their value lazily.

Right now assign_parts sets field, text and hash from the parts it is given, and clears found. It also stores value_ from the caller and sets value_known_ to with_value. The RecordBatch loop that fills keys_ passes false and 0 every time, so value_ is never meaningfully set through this path. The parameters suggest a capability nobody uses. If anyone did pass true, they would have to guarantee that the value equals hash_value(field). Nothing here checks that.

I'll drop both parameters and always set value_known_ to false. value() then falls back to working it out on first request, as the member comment describes. Leaving value_ untouched is fine because value_known_ gates it. I'll update the comment and the RecordBatch call site, and probably grep for other callers. A test should check that a key built with assign_parts has the same hash, text and value() as Key(f) for the same characters, including fields with trailing blanks.